Each of the program's dialog forms handles its own first-show setup and its close or escape confirmation. Every form carries its own showEvent, a mShown flag and, in some forms, closeEvent and reject overrides. The behaviour drifts between forms and is easy to get wrong in new ones. The planner form should share one common first-show and close path with the other forms.

Today TfrmPlanner derives from QDialog and overrides showEvent and done itself. It keeps a mShown flag so that FormShow runs only on the first show. It also keeps an eventFilter for its own widgets. The paint order, invoice maintenance, report, manual invoice and other forms repeat the same showEvent and mShown pattern. Several of them also add closeEvent or reject overrides so that Escape asks the same question as closing. The duplication is the problem. I am moving the planner onto the shared TPainterDialog base from unitPainterDialog.h, which the sibling forms are adopting in the same way.

With that base, FormShow becomes a virtual override. The local showEvent, done and mShown go away, and eventFilter stays because it serves the calendar widgets and not the lifecycle. I still need to check two things. Whatever done did here, probably saving or cleanup when the dialog finishes, now has to happen in the base or through one of its hooks, or it is lost. The base also has to call FormShow exactly once per open. A test should pin down that FormShow runs once even when the dialog is shown again, and that closing the planner still behaves as it did before.